The benchmark binaries print each variant's time as a ratio against a baseline variant. Nothing says what that ratio ought to be. A reader has to remember, or look up elsewhere, that a reader path should stay within twice the batch path, or that a single entry import should stay within one and a half times. That makes a regression easy to miss in the output. For a chosen case/variant pair, I want its target ratio printed beside the measured ratio, with a plain met/NOT MET verdict. Cases that have no target should print exactly as they do today.

Today RatioReporter gathers times per benchmark and variant. It finds the baseline variant, skipping the benchmark when the baseline is missing or its time is not positive. Then, for every other variant, it prints a line with the name, the variant and t / base->second. runWithRatios builds the reporter from only the baseline name. So nothing anywhere ties a ratio to an expected bound, and the output cannot flag a miss.

I will pass an optional map from a "<case>/<variant>" key to a goal ratio. It goes into the RatioReporter constructor and through runWithRatios. Both take it with a default of empty, so existing callers keep compiling and print the same plain line as before. The key is the bench name joined to the variant with "/", which matches how the benchmarks are registered, such as "VCard/reader". I chose a map handed in by the caller over fixed targets inside the reporter because each binary knows its own cases. The caller in the import benchmark will pass entries like ImportBatch/entry at 1.5 and EssentialPim/reader at 3. The check is ratio <= goal, so a ratio that lands exactly on the goal counts as met. The goal prints with one decimal and the ratio with three. The baseline variant is still skipped, and benchmarks whose baseline is unusable are still skipped before any goal lookup.

The same idea belongs in the separate text summary of that benchmark, which already prints "goal 3x" and a memory bound. I am giving both of those a met/NOT MET word too, and text notes will say "no goal". A test should pin down four things. A key that is in the map gets the "(goal …: met)" or "NOT MET" suffix, with the boundary at equality counting as met. A key that is not in the map prints unchanged. A goal whose key names the baseline variant is never printed.